The game screen controller and its helpers depend directly on the concrete `GameApp` application class. They reach it by downcasting the framework singleton and include `App/GameApp.h`, which ties gameplay code to the whole app. The controller only needs a narrow set of app-level services, so it should depend on that service layer inside the `gw` namespace. This keeps the gameplay module decoupled from the application shell and makes it easier to build and test on its own.

Today the controller header forward-declares `class GameApp` at global scope. `CreateSelectionAreaObject` and the item-action helpers (`ItemActionsNewSelection`, the three `ItemActionsForSelected*` functions, `ItemActionsMisc` and `endManipulationForActiveItem`) all take a `GameApp*`. The free function `App()` returns `static_cast<GameApp*>(framework::App::get())`, which is an unchecked downcast from the framework singleton. Several gameplay sources include `App/GameApp.h` or `App/AnalyticsUtils.h`. Most of the helpers ignore the pointer entirely; only `processActions` and `ItemActionsForSelectedAddable` keep it named.

I'll make these signatures take `gw::AppServices*` and forward-declare `AppServices` inside `gw`. I'll also change `App()` to return `&AppServices::get()`, which drops the downcast. I could keep `GameApp` and just hide it behind an include, but that leaves the coupling in place. An abstract interface is also possible, but a concrete services singleton is simpler for a handful of call sites.

Everything else has to move together. That means the `App()` declaration in the shared utilities header, every definition in the controller sources, and the includes. Files that only used analytics switch to `AppServices/AnalyticsUtils.h`, and one file drops the `GameApp` include entirely. I still need to check that no remaining code dereferences the pointer for members that only `GameApp` has, and that `AppServices::get()` is ready before the first `App()` call. A build plus a smoke test should confirm that `App()` returns a non-null, stable instance and that item selection and removal flows still run.